The axis unit (VXAxsA) and the serial unit (VXSio) each carry their own hand-written code to allocate, name, log, close and free per-channel semaphores, copying logic a shared per-channel lock helper already has. That helper cannot be used for them because its semaphore names and log wording are fixed. Both units should manage their locks through one shared path. Every semaphore name and every create and destroy log line must stay exactly as it is today.

Today VXAxsA::Create news an array of SmphCtrl, names each one "%sSmph%02d" and logs "CreateSemaphore: OK/NG: JNo(%d)-Name(%s)". Destroy logs "DestorySemaphore: JNo(%d)", closes each entry and deletes the array. VXSio does the same four times through its private CreateLocks/CloseLocks, with its own name formats and a "what" label such as "Receive Semaphore". ChannelLocks already does this work, but it hardcodes "%sSmph%02d", "Ch" and "DestroySemaphore". So I will not move the copies into yet another helper. I will give ChannelLocks a naming description it stores at Create: the name format, a "what" prefix, the index label and the destroy verb. Then both units can hold ChannelLocks members instead of raw pointers. The headers must include channel_locks.h in place of the SmphCtrl forward declaration.

The log text has to stay byte-identical. VXSio's "what" becomes "Receive Semaphore: " with the separator folded in, so an empty prefix leaves the axis lines unchanged. The axis destroy line keeps its "DestorySemaphore" spelling. VXSio passes only the format and the prefix, so the index label and the destroy verb probably need defaults of "Ch" and "DestroySemaphore". I still need to check that, and also any other ChannelLocks callers that relied on the fixed naming. ChannelLocks sets m_count before the loop, so after a failure partway through, Destroy still closes all entries, the same as before. Tests should pin the semaphore names, every create and destroy log line for both units, and Destroy after a partial Create.